Opening a base and importing a CSV table each check and read the file on their own, with nearly the same refusal sentences. The tableur path also adds « : il ne peut pas être importé » to its size and path refusals. One shared way to read a whole file is wanted, so that both give the same refusal wording.

Today, LectureBase::lire calls Fichiers::examiner with TailleMaxBase. It refuses a missing file, or a path that is too large or not a regular file, and then calls Fichiers::lire, turning an ErreurExecution into the "accès refusé ou fichier verrouillé" sentence. SourceImport::ouvrirTableur does the same steps with TailleMaxCsv. Its refusals for size and kind of path end with « : il ne peut pas être importé » where the base ends with a period. I'll pull this into one function in the LectureBase header. It takes the path and the size limit and returns the bytes or the refusal sentence. An empty refusal means success, which fits since every refusal is a non-empty sentence. Returning a struct fits better than throwing, because both callers only want a message to hand to refuser or refus.

lire then only has to decode and parse. ouvrirTableur moves the bytes into m_octets and keeps its Csv::estTexte check. That file no longer needs ErreurExecution.h. The tableur tests for "trop gros" and "tube" must now expect the shorter sentences without the import clause.